Writing or reading a large scratch plane happens in one uninterruptible step. Pressing Escape does nothing until the whole plane is on disk or in memory. If the work is stopped partway through an overwrite, a half-written file could take the place of the good one. Scratch plane reads and writes should check for cancellation as they go, at a steady rate per amount of data. A cancel during an overwrite must leave the earlier file whole, with no temporary file left beside it. Matrices saved to the user's own paths must still be written whole and never stop partway.

As far as I can tell, `write` and `read` for scratch matrices move the whole sample block in one go and never poll. That is why a multi-megabyte plane ignores Escape. Now that the parallel layer has a poll budget set by `SetWorkPollUnits`, and heard loops that check it between blocks, the scratch plumbing can do its I/O in pieces and poll once per piece's worth of samples. With 1024 by 3072 samples and a budget of 1<<20 units, I expect three polls for the write and three more for the read.

Polling inside the write makes cancellation possible midway, so the write can no longer go straight onto the target name. I will write the pieces to a temporary file in the same folder and rename it over the old one only after the last piece is done. On `Cancelled` I remove the temporary file before the exception leaves. This keeps the earlier plane intact. Putting the polling in `writefile` instead would look simpler, but files at the user's own paths are their data and should be written whole. So the heard path belongs to the scratch wrappers only, and `writefile` stays unpolled even with a cancel pending.

The test needs to pin down several things. The exact poll counts for the write and the read. A byte-for-byte round trip. A cancel at the second poll during an overwrite that throws `Cancelled`. A directory listing afterward that holds only the parked file, apart from the `.zep-scratch` entry, which I probably have to ignore. A re-read that matches the first plane. Finally, a `writefile` to a plain path with a cancel armed should record zero polls, which probably relies on `CancelAtPoll` resetting the counter. The test must reset the poll budget and the cancel point at the end so other tests are not affected.